The About window grows wider than its picture whenever the picture is narrower than the OK button's reach from its designed left edge. A small picture then sits in a wide window with empty space beside it, just to keep the button whole. The window should instead always be exactly as wide as the picture. The button should shift left just far enough to stay whole, with the usual gap at its right. If the window is narrower than the button itself, the button should shrink to the window's width with that gap on both sides.

Today LayOutAbout places the OK button at its designed left (1800 in the tests) and then checks whether its right edge plus minButtonGap fits in the client width. If it does not, it widens the client area and the outer width to fit. That is why the "picture narrower than the button" row expects a 3855-wide window for a 1500-wide picture: 1800 + 1935 + 120. The picture and label stay centred in the picture's own width, so the extra space is plain empty window. The width should come from the picture alone. The fix belongs in the button, not the window.

When the button overruns, I keep its width and slide it left so its right edge is minButtonGap inside the client area. If that would put its left edge closer than minButtonGap to the window's left, I narrow it to the client width minus a gap on each side, clamped at zero. The vertical fallback stays as it is: a frame taller than the room below the button still grows the client height. Only the horizontal branch changes.

The tests need new expectations. A 3000-wide picture keeps the full 1935 button at left 945. With a 60-wide frame the client area is 2940, so the left is 885. The 1500-wide picture now gives a 1500-wide window and a button 1260 wide at left 120. In buttonKeepsItsLeft, the "narrow" row at 2000 no longer keeps the button at 1800, so I replace it with the boundary case of 3855. That is exactly where the button still fits at its designed left. I also check there that outerWidth equals the picture width, which pins down that the window never grows past it.